For documents that keep rates, the net under the grid should match what the grid shows, and today it does not. The net is rebuilt from rate times quantity, with the rate unrounded, so a line whose amount was typed in, or which was drawn from a dispatch link with its own amount, gives a net that disagrees with the displayed line amounts. The offered and consumed amount should also use the rate as the grid displays it.

Today `rateOf` returns the raw `l.rate`. `amountOf` multiplies it by `movingQty` and rounds to two places with `std::round(x*100)/100`. `netOf` sums `amountOf` over the lines. That assumes the amount is always rate times quantity. Lines drawn by the new dispatch linking carry their own `amount`, and a user can type an amount directly, so the net drifts from the grid. The unrounded rate also means the offered amount can differ from what the shown rate would give.

I'll make `rateOf` round the rate to two places with `text::roundHalfAway`, and make `amountOf` use `roundHalfAway` too, so half-cent cases round away from zero in a predictable way. `netOf` will instead sum each line's `l.amount`, each rounded to two places, and only when `rules.keepsRates` holds; otherwise the net is 0, as before when the rate was 0. It rounds the total once more to drop float noise. I keep `amountOf` for the offered and consumed value rather than reusing `l.amount`, since the offer side wants rate times moving quantity. Tests should cover a typed amount that differs from rate times quantity, a kind without rates giving 0, and rates with more than two decimals.